The OpenGL renderer issues every enable, disable, light-model and texture-bind call each time a state setter runs, even when that value is already in force. Redundant calls should be skipped. Textures deleted or re-created with a recycled name must still receive their unit settings.

Today OGLRenderer's setters call free helpers such as SetCapability, which calls glEnable or glDisable every time. SetLighting also calls glLightModelf and glLightModelfv on every call. Nothing remembers what is already in force, so repeated identical settings cost a driver call each. I want one record, owned by the renderer as a member, that keeps the last value sent for each capability, the light model and the bindings. The setters then go through this record, and SetCapability and SetClientArray go away. Keeping the record per renderer, rather than as a file-level static, ties it to the renderer's own state.

The tricky part is textures. TextureOGL allocates names in UploadWithNewName and deletes them in its destructor and in Unload. glGenTextures often hands back a freed name. If I don't clear it, the record would think the old binding and parameters still hold, and it would skip the bind or the filter the new texture needs. So the record needs a way to forget a name. I'll expose it as a member of the renderer and as a free function that goes through the current renderer and does nothing when there is none. That lets the texture code call it without holding a renderer.

Tests should pin two things. First, a value already in force is not sent again, shown by changing GL state behind the renderer's back. Second, after Unload and Reload, the same unit settings still reach the texture under its new name.